The frame section preview gives no sign of a rectangular section's confined concrete core, so a user can't tell whether a core material is set or where the confined region lies. When a core material is assigned, the preview should draw the core inside the bars in a colour of its own.

Right now the rectangle painter draws the outline box, then the blue division lines, then the bars. It never looks at the section's core material. I want the core drawn only when coreMaterial is nonzero, because zero means "None" in the section window's list. It should be the rectangle through the corner bar centres, which is width minus twice the cover by height minus twice the cover. It needs its own pen and brush colours so it doesn't blend into the outline fill. It has to be drawn right after the outline and before the divisions and bars, so those still sit on top of it.

The test should take the beam from the test file, set it to the rectangular kind (sectionKind 2) and give it a core material. I expect three rectangle calls, the core being the last one. The test pins down the core's corner points, checks that its brush colour differs from the previous rectangle's, and checks that the bar count is unchanged at ten ellipses.